The string helpers in this parser file, part and listEntries, take their text as a read-only reference. The String type apparently will not let them take a substring from read-only text, so they fail to compile. The file should build again, with parsing behaviour unchanged.

Today part takes a const String& and returns String(t.at(pos, len)) after checking that pos and len are not negative and that pos + len does not exceed t.length(). listEntries also takes const String& and calls t.index(key). In this String class, at probably works only on a modifiable object, likely because it returns a substring view that can be written through. So the const signatures do not build. I could copy the text into a by-value parameter, but that copies the whole text on every call. A const_cast would only hide the mismatch. The simpler fix is to take a plain String& in both helpers, since neither one actually modifies t.

The cost is that callers can no longer pass const Strings or temporaries. Every call site has to hand over a modifiable String. In the other files that means locals like entry, term and content lose their const. I also still need to check whether charAt's const parameter only calls members that work on a const String. A test should confirm that part returns an empty String for a negative pos, a negative len, or a span running past the end, and the exact characters otherwise. It should also confirm that listEntries returns -1 when the key is absent.